Scripts that fill large arrays, such as a menu of every category on every page, spend too long storing the elements. Each new variable name has to find its place in the table's ordered structure, and array element names share long prefixes like "&CATPARENT::", so that prefix is compared again at every step. Lookups already go through a hash index and are fast. Storing a variable should be about as cheap as finding one. SORT's prefix walk must still visit names in byte order, and prepared globals read by runs on several threads at once must stay correct.

KaloVariableTable keeps its entries in a std::map ordered by NameOrder, with an open-addressing hash index of Entry pointers beside it. find goes through the index. insert, however, calls entries_.emplace, and that walks down the tree comparing the new name against other names that share the same long prefix. So the only reason to keep a sorted tree is lowerBound for SORT's prefix walk, and every store pays for it even when no SORT happens.

My plan is to hold entries in a std::deque<Entry>. Emplacing at the back of a deque leaves earlier references valid, and the header promises that an entry's address stays put until it is erased. Erased entries get cleared, marked erased and pushed on a free list for reuse, and a size_ counter replaces map::size. The order becomes a vector of Entry pointers that is built on demand. When names arrive in ascending order, which is how SORT's own results count up, insert just appends to order_ and it stays valid. Any out-of-order insert, and any erase (order_ would then hold a dead pointer), clears ordered_. lowerBound rebuilds the order through putInOrder when it has to and then binary-searches it. A sorted container kept up to date incrementally would bring back the per-insert search I am trying to remove, so I am not doing that.

Prepared globals are only read, but they are read from several threads, and lowerBound can now write to order_. So ordered_ is atomic, and putInOrder takes a mutex and checks the flag again before rebuilding. It publishes the result with a release store that pairs with the acquire load in lowerBound. Writers are still not safe to run alongside readers, the same as before. Because the table now owns a mutex and raw pointers into its own store, I delete the copy operations. The index rehash now walks store_ and has to skip erased entries. clear must reset store_, free_, size_ and order_, and set ordered_ back to true. Reusing a free entry also has to go through the append-if-ascending check. The entries() accessor goes away in favour of end(), so sortElements and KaloGlobalScope::forEachWithPrefix need to dereference pointer iterators. The index comment still refers to entries_, and I should fix it.

Tests should check several things. SORT order must be correct after descending and mixed inserts, and after erasing names and inserting them again. Erased names must never show up in a prefix walk or a lookup. Pointers must survive later inserts and index growth. Overwriting an existing name must leave the order unchanged. Finally, several threads should call lowerBound on a shared table whose order is stale and all see the same sorted walk.